The lose and victory rules code still draws straight onto the screen in two places. One is wiping the losing board once its candies have fallen out. The other is painting a keyboard winner's result figure, which is a yellow label, the number, and its unit glyph. Every other visual effect goes through the board view, so these two moments do not appear in recordings and the no-op view still draws them. The rules should report these events to the view as they report the others, and what appears on screen should not change.

In `Lose`, the empty-board stage brackets a `SurfaceDrawBoard` of `kWholeBoard` with `boardView->BoardOpened`/`BoardClosed` and then calls `CleanSpriteArea` itself. `DrawResult` does the same kind of bracketing. Inside it, it blits the label from `victoryFont` in yellow (31, 31, 0) and calls a local `DrawFigure`, which prints white digits one pixel tighter than `zapFont` and then the unit glyph six pixels further on. Only after that does it hand the sound to the view. This is rendering logic living in the rules, reaching past the view interface. Any view that wraps or replaces the game view, such as the recording one, never learns that these frames happened.

I'll add two events to the view interface, `BoardEmptied(player)` and `ResultShown(player, label, top, value, unit)`. The rules will call only these. The game view gets the exact drawing code that is here now. `DrawFigure` and the shadow constant move with it (renamed `kResultShadow`), and `kTextShadow` leaves this file. I could have exposed finer calls instead, such as a separate "blit character" event. That would leak font and colour choices back into the rules and produce noisy recordings. One event per meaningful moment matches how `GrayDrawn` and the existing events are shaped. The sound stays in `DrawResult` as a separate `SoundOnSide` call, since it is already an event.

`top` is an `int16_t` here. The new signature takes `int`, so the game view has to cast it back when it builds the `MPoint`. The boardview source now needs `<cstdio>` for `snprintf` and headers for the fonts. The null view gets empty overrides. The recording view logs both events and forwards them. Tests should pin down that a lose sequence records `BoardEmptied` once at the empty-board stage. They should also check that a result records `ResultShown` with the right label, top, value and unit, followed by the blast sound.